When a location search returns a place whose coordinates are out of range or missing, choosing it sends the map to latitude 0 or longitude 0 as if that were a real place. While a track is being edited, it can even become a waypoint there. Such a choice should be refused with a clear warning and the map should stay put. A place genuinely at 0, 0 must still work. Also, when the search or address server answers with an HTTP error, the message blames the internet connection; it should name the status the server gave.

Today the processor that reads search and reverse-lookup replies treats each coordinate on its own. A latitude outside -90 to 90 or a longitude outside -180 to 180 becomes 0, and so does anything unreadable: text like "north", "nan", "1e999", "-inf", objects, arrays, null or booleans. A missing "lon" leaves both at 0. That is fine for parsing, but later nothing can tell these zeros from real ones. Double-clicking "Nowhere North" (lat 95, lon 11.5) centres the map at 0, 11.5. "No position" goes to 0, 0 without a word.

The cause is that the zero stands in for two things at once, and I can't fix that by testing for 0, 0 afterwards. Null Island at "0", "0" is a legitimate answer and must still be centred on. So I'll keep the existing per-coordinate zeroing, which the current test already pins, and have each parsed place also carry a flag, hasPosition. It is true only when both coordinates were read and lie within the inclusive bounds. The case table then reads naturally: "-90"/"180" and plain numbers 47.5/9.5 have a position. " 12.5 "/"7.25abc" also has one, since the parser already accepts those as 12.5 and 7.25. Anything with one bad coordinate does not. I'll also add the explicit "0"/"0" case, expected to have a position.

I considered dropping such places from the result list instead. But the user then sees fewer rows than the service gave and no reason why. I'd rather keep all four rows and refuse at the moment of use. The double-click handler, searchResultListViewDoubleClicked, needs to check the flag. So does searchResults_AddAsWaypoint, reached while track editing is on. Each shows a warning titled "Error" saying the service gave no valid coordinates and giving the ranges. Neither moves the map nor opens the waypoint dialog.

For the HTTP error messages, the search and the reverse lookup currently each give their own generic network-failure text. When a server actually responds with a status, saying "the server answered 502" (or 404 for the address lookup) is more truthful. I need to keep the two failure kinds apart. A reply over the size limit, and a stalled reply, still end in the existing "internet connection is required" warning. Only a real HTTP status gets the new wording. That means the reply handler has to look at the status code before falling back to the generic text. I still need to check where that branching lives for both request kinds.

The tests should fix several things. For every case in the table, hasPosition must come out the same from both the search reply and the reverse reply. For the three bad rows, a click then double-click must show exactly one Warning box with the exact refusal text, and the map centre must stay unchanged. Adding row 0 as a waypoint during track editing must give the same box and no dialog. Double-clicking row 3 must show no box and centre at 0, 0. The HTTP cases must assert the exact "answered 502" and "answered 404" texts.

Lastly, I'll add a screenshot test that captures the refusal box and a search answered with status 500. It is skipped when pictures can't be taken, like the existing screenshot test, so a person can check the wording on screen.